The test helper for running code on the main queue makes callers that only need side effects pretend to return a value. In the helper-delegate tests this means a dummy `return true` and an explicit `<bool>`. A single main-queue helper should handle both value-returning and void work, so these tests can drop that boilerplate.

Right now the fixture header has two helpers. One is the templated `onMainQueue<T>` taking `std::function<T()>`, which fulfils a promise with `work()`. The other is a `void` overload that wraps the work in a `bool` lambda. In the delegate tests, the launching helper and `AReopenBeforeTheLaunchDecisionWaitsForIt` still call `onMainQueue<bool>` and end with `return true`. The overload pair is awkward. A lambda can't deduce `T` through `std::function`, so callers either name the type or fall back to the void overload. I want one template that defaults `T` to `void`. It should take its parameter through `std::type_identity_t`, so nothing is deduced from the lambda, and use `if constexpr (std::is_void_v<T>)` to call `set_value()` with no argument.

With that in place, the delegate tests become plain `onMainQueue([&] { ... })`. Non-void callers still write `onMainQueue<T>`. The EXPECT_ calls inside the lambda still run on the main queue before `get()` returns, so the assertions keep their meaning. The header needs `<type_traits>`. Any other callers of the old void overload should keep compiling, but they still need a look.